The search dialogs (anaphones, rhymes, spoonerisms and others) each build the same OK/Fermer button column by hand. Each one also wires Enter in its word box, guards against a second search starting while one runs, resets the observer, shows the wait cursor, and fills a ToolResult field by field before publishing. The copies are starting to drift, and any fix to that behaviour has to be made in every dialog. I want the dialogs to keep behaving exactly as they do now while the shared behaviour lives in one place, so every tool acts the same way.

Today the AnaphoneDialog constructor creates okButton_ and closeButton_ with object names "OKButton" and "CancelButton". It turns off autoDefault on both and stacks them in a QVBoxLayout with a stretch. It connects OK to RunSearch, the combo's lineEdit returnPressed to RunSearch, and Close to reject. RunSearch returns early if searching_ is set, then sets it and resets host().observer(). It also sets the wait cursor, calls FindAnaphones, restores the cursor and clears the flag. At the end it builds a ToolResult from the header, the block, appendToDisplayed_->isChecked() and result.word. RhymeDialog and SpoonerismDialog carry near-identical copies. That duplication is the problem, and the three pieces belong on ToolDialog.

I plan three helpers on the base. MakeButtonColumn takes the search callback, plus an optional widget to focus on close, because Spoonerism gives wordBox_ focus before rejecting. SearchOnEnter takes the combo box. RunGuarded takes a lambda that receives the observer and returns the search result. PublishResult gets an overload taking the header, the block and the file suffix. The append flag should probably come from the check box already registered through SetStandardControls, so dialogs stop passing it. I prefer a callable to pointer-to-member slots. Spoonerism's search also takes a stage callback, and a generic wrapper over a lambda handles that without special cases.

One edge case is the re-entrancy guard. The observer pumps events mid-search, so a second click or Enter must still be ignored. If RunGuarded finds a search already running, it can't produce a real result, so it probably needs to return a default-constructed result. I need to check that this default is treated as refused or empty rather than published. Spoonerism used to bail out before its pre-search checks; now it runs them and only skips inside the guard, which also needs a look. The cursor must be restored and the flag cleared on every path. The autoDefault settings and the object names have to carry over, because other code may look buttons up by name. The okButton_, closeButton_ and searching_ members, along with now-unused includes, go away in each dialog.

Tests should check that the OK and Cancel buttons still exist by object name and are not auto-default. They should check that Enter in the box runs exactly one search and that Fermer rejects the dialog, with Spoonerism's word box taking focus. They should also check that a nested search triggered during observer processing is ignored, and that the published result carries the header, the block, the suffix and the append state.